At start-up the update check fetches the version file, the installer and the release notes on the GUI thread. While a new installer of some hundred megabytes downloads, the windows are frozen. The check should run in the background so the application stays responsive. Its outcome should still update the version label and installer, and errors should still be reported as before. Closing the app must not hang behind a long download.

Today StartUp::fetchUpdate builds an UpdateCheck on the GUI thread and calls run() directly. The download sits in Http::getDocument until every file has arrived, and the UI stays blocked all that time. UpdateCheck also keeps a reference to the AppConfig. That is fine while it lives inside a single call on the same thread, but a worker thread must not hold a reference to the context's config, which may change or be destroyed. So UpdateCheck should store its own copy by value, which means the header needs the full AppConfig definition instead of a forward declaration. It should also take an optional pointer to an atomic stop flag and pass it to every getDocument call. On the curl side that flag drives a transfer-info callback, so an abort takes effect within about a second.

Exceptions must not cross the thread boundary, so I want a runCaught that turns an AppError into an error string next to the VersionInfo. The GUI thread can then rethrow that string inside runGuarded, and reporting stays as it is. StartUp's destructor sets the flag and waits for the worker to finish. A synchronous mode is kept for tests. Tests should check that a set stop flag ends a fetch as a failure, and that an error reaches the Outcome instead of throwing.